The Python bindings for depth maps and point clouds sit in the global namespace and pull from a flat header layout and a catch-all registrations header. They should follow the project's reorganized scene headers and live in the library's bindings namespace, consistent with the other binding modules.

Today init_depth_map_bindings and init_point_cloud_bindings are free functions at global scope. They include kestro/sampled_shapes.hpp and module/registrations.hpp. The shape types they bind, such as kestro::PointCloud with its points and resolution fields, have probably moved under a scene subdirectory. The registration declarations are being split per area, so the file needs kestro/scene/sampled_shapes.hpp and a scene-specific bindings header, probably bindings/scene/scene.hpp. I'll wrap both functions in namespace kestro::bindings so their definitions match the declarations that header presumably provides. Leaving them global would mean an unresolved symbol, or two distinct functions, at link time.

The explicit kestro:: qualifiers inside the bodies still resolve from within kestro::bindings, so the bodies can stay as they are. The module setup code that calls these initializers still needs a look. It must now reference the namespaced names and include the new header, and any leftover uses of the old registrations header need updating. A test only has to confirm that the module still imports and exposes the depth map and point cloud classes with their fields and pickling intact.